The alarm code reaches into the CD audio helper and the music panel directly. It also borrows timers that the dashboard creates and hands around. The aim is for the CD to own its once-a-second disc poll and to offer the alarm a small interface: is it open, open it, is a disc present, play, rewind. The alarm should then depend only on that view.

Right now CdAudio takes the dashboard's TimerCD through its constructor. The alarm ringing code includes CdAudio, MusicPanel and MusicPlayer and pokes at them itself. I'll have CdAudio create its own QTimer, named "TimerCD" with a 1000 ms interval, parented to itself, and connect it to onTimerCD. The timer pointer parameter goes away, so every place that builds a CdAudio has to drop that argument. The dashboard probably shouldn't create TimerCD any more. The header also needs to say CdAudio implements AlarmDisc. isOpen, open and discPresent just forward to m_deviceOpen, openDevice and mediaPresent.

play sends "play cd" with errors reported, then refreshes the disc. rewind sends "stop cd wait", then seeks to m_currentTrack, then refreshes. If the device never opened, rewind returns early, because those commands would only bring up error reports. Tests should check three things: the owned timer's name and interval, that rewind on an unopened device sends nothing, and the order of the commands in play and rewind.